When a meter sends its readings back to back, byte by byte, the acquisition wakes the program at the first byte of every reading. Between readings it asks the port for just one byte. The result is about two wake-ups per reading, or more, where one should do, and that costs CPU on slow machines. The wanted behaviour: for a meter that streams without pauses, the port gathers a whole reading before it wakes the program. A shorter reading, or one that comes after a pause, must still be handed on within a few character times of its end character. Nothing may be lost.

Today `Acquisition::setThreshold` starts from a threshold of 1. Only when a reading is under way (`bytesSinceEndChar() > 0`) does it raise the threshold to `bytesToEndChar()`, capped at 255. Between readings it always asks for the first byte. The comment gives the reason: a reading shorter than the ones before it must be seen within a few character times of its end, not when the next reading arrives, and a terminal's inter-byte timer cannot do that job. For a meter that streams continuously, this means one notification at the first byte and another for the rest of each reading.

I can't simply ask for a whole reading's length between readings. If the meter pauses, a shorter reading would sit in the port until more bytes came. So the threshold has to depend on how the meter behaves. I'll track whether the stream is back to back. It counts as back to back when a chunk ends one reading and starts the next, or when the first byte of a reading arrives within `lineMs(kOverdueChars)` of the last end character. It stops counting as back to back when the overdue timer fires between readings and the bytes that come after it hold no end character; that means the meter paused. `restOverdue` records whether it fired between readings, and `onData` notes, before it feeds the cutter, whether a reading was already under way. From there the rule is: if back to back and between readings, ask for `readingLength()`. If mid-reading, ask for `length - since`. Otherwise ask for 1. The cap stays at 255. The existing overdue timer is still the safeguard for a shorter reading arriving while the count is too high: it drops the threshold to 1, and the pace note flips back to paused only if the bytes that come after it hold no end character. I need to check that the cutter exposes the reading length and the end character, and that the test fixtures' port counts notifications.

Edge cases. A shorter reading right behind a run of back-to-back readings has to be released by the overdue timer, within 15 character times. After a pause, the first reading should fall back to waiting for the first byte. A lone short reading after its own pause must be prompt. Nothing stray may be handed on. All of this must hold for List, Plot, Graph and Display, and the start and stop writes (`*0A0`, `*0A1`) must be unchanged.

The test sends 200 back-to-back readings and expects exactly 200 handed on, with at most 10 more notifications than readings. It then checks the timing of the shorter reading and of the reading after a pause, and that every handed text is one of the expected readings. A separate link test with a real pseudo-terminal at 9600 baud checks that per-count thresholds wake the thread about once per reading and lose nothing. The benchmark should report wake-ups and notifications per reading.